The help-and-version test checks that the version string is a dotted number by using the standard regex library. That pulls heavy regex machinery into the test file for one small check. Keep the same guarantee: non-empty, digits separated by single dots. Drop the regex dependency.

In the HelpAndVersion test, after comparing the version output, there is a guard. It exists because an empty VELMORA_VERSION would let the equality check pass unnoticed. Today that guard is std::regex_match against "[0-9]+(\\.[0-9]+)*", and it is the only reason <regex> is included. std::regex is slow to compile and heavy for a check this small. I can state the same pattern directly over a std::string_view of the macro.

A string matches that pattern exactly when four things hold. It is non-empty. It neither starts nor ends with a dot. It has no ".." anywhere. It contains nothing outside digits and dots. Together these rule out empty groups and stray characters, so the plain-string check is equivalent to the regex. I'll swap the include for <string_view> and keep streaming VELMORA_VERSION into the failure message. Values like "1..2", ".1", "1." and "" must still fail, and a real version like "1.2.3" must pass.